After a default is marked on a lookup list in table `setting`, its rows come back in a different order. The single value a page reads, the combo items and the settings window's grid then change. Lists should always read in the order their items were added, on every engine.

Today `lookupListStatement` selects every row of a list with no order clause. The shared helper behind `fillComboFromList` and `singleValue` uses it as is, and so does `Tsetting::componentChange`. `Tsetting::reopenList` appends "order by component ", which sorts nothing, because every row of the list has the same component. The statement text also has no space between the quoted name and "order". Marking a default rewrites the list's rows, so the engine may return them in a new order. `singleValue` takes the first row, so its answer can change, and the grid order can differ between engines.

I plan to keep `lookupListStatement` as the unordered form and add `lookupListInOrder`, which appends " order by id". The id follows insertion order and survives rewrites. Every reader of a list should use it: the shared open helper, `componentChange` and `reopenList`. The header comments need to say this. A test on each engine should add two items, mark each as the default in turn, and then check that the single value, the grid column `cmt` and both combo items still read old1 then new2.